Several camera test files each carry their own copy of the same helpers. These include a byte pattern filler, an octet setter, login network, DNS and DHCP blocks, an account-list block builder, a call-trace formatter and a last-write finder. The copies have drifted. The account builders differ in group, password and rights, and the network blocks use different addresses. Any layout change in the account or network blocks then means editing every copy. We want one shared set of these test fixtures that all camera tests use, with each test keeping the data it actually checks.

In this test file, the anonymous namespace has its own accountsBlock. It takes pairs of name and password and writes the record count at CameraAccounts::CountOffset. For each entry it fills a zeroed CameraAccountRecord with that name and the password as given, and sets rights to "Right" plus the index. It never sets a group. The flows test has a version that sets group "user" and the digest of "abc". The panel test version digests each password. The builders differ only in their per-record fields, so a shared builder that takes a record of name, password, group and rights covers all three.

I'm making the shared record carry explicit fields rather than folding in defaults like digesting the password. Each caller then states exactly what it expects the camera to hold, and renameTakesTheAccountReadLast keeps its raw "AAAAAAAA"/"BBBBBBBB" passwords and "Right0"/"Right1" rights. One difference needs a look. The test here now passes group "user" where the old local helper left the group empty. The assertions on this test probably don't depend on the group, but I should confirm that. The other suites reduce to thin wrappers such as accountsWith or the panel's accountsBlock over Account, plus using-declarations for trace, lastWrite and the login blocks.

The panel's network and DNS blocks used 192.168.1.x, while the flows blocks used 192.0.2.x. Routing the panel blocks through the shared login blocks will shift the panel's addresses. Any panel assertions that name those addresses need checking against the shared values. The shared loginNetBlock also needs a MAC parameter so panelNetBlock can keep passing one. The local reads helper here stays, since it is specific to this file. What the tests should pin down is unchanged: the rename test still reads two users named "jan" and takes the account read last.